When a screen reader user walks the settings wizard's page tree, the accessibility layer does not reliably match what is on screen. The tree's selection should be reported at the row the user sees highlighted, as one cell named like that node. The node under the keyboard should be reported as focused only while the keyboard is actually in the tree. Once Return moves focus into the page, the node should remain selected but no longer focused. Otherwise the screen reader announces the wrong node, or claims focus is in the tree when it is not. The page test should hold both guarantees.

The page test already drives every node through the tree's table interface. It calls selectRow with a running row counter and checks that the current and selected page match the node. It never reads the selection back through the accessibility layer, and it never asks which child reports focus. Install() adjusts how Qt reports frames and combo boxes. For the page tree, the behaviour I need to check is Qt's own. Probably Qt's tree accessibility counts rows differently from the rows the user sees, and keeps reporting the current item as focused after the keyboard has moved into a page. I'll extend Install() so the tree is exposed as a table of visible rows, with focus on the current node only while the tree widget has focus. I'll also update the header comment to say so. The exact row mapping in Qt still needs a look once I'm in that code.

I'd rather fix this inside the accessibility layer than change the tree widget itself. The visual tree and keyboard behaviour are already correct, and only the reported state is wrong. Selection and focus must stay separate concepts. After Return the node is still selected, because the page it opened is showing, but it has lost the keyboard.

In the test, the row counter has to advance only after the new checks, so the expected row is the one just selected. For each node I'll check that selectedRows is exactly that row, and that selectedCells holds one cell. That cell's rowIndex must be the row, and its name must be the current item's text. Looking the cell up through indexOfChild and child must return the same interface, so a screen reader can move from the selection to the child. At the end, after the Down key, focusChild must exist and be focused. After Return, focusChild must be null, and that same node must be unfocused but still selected.